Every caller of `stagedOutput` has to call `stage` on the staged-files set for the target before asking for its output stream, and forgetting to do so fails only at run time. Getting the staged output for a target should stage it too when it is not staged yet. That removes a step that the consolidate and convert paths both repeat.

Right now `stagedOutput` takes a const `TQelStagedFiles` and only looks up the target. It calls `openedFor(target)`, and when that returns a negative descriptor it throws an IOError naming `temporaryOf(target)`. Both `TQelDicxConsolidate::consolidate_entity` and `TQelDicxConverter::convert_entity` call `staged_->stage` on the target (`output` and `path` respectively) on the line before it. A caller that skips that step gets the open failure and no explanation. I want `stagedOutput` to call `staged.stage(target)` itself, so the parameter has to become non-const in both the header and the definition. I'll also reword the comment to say it stages the target now when the set holds none.

I am relying on `stage` being idempotent, meaning that staging a target that is already staged keeps the existing temporary. I still need to check that, because the comment's promise depends on it. If it holds, any other caller that still stages first keeps working, and the two call sites can drop their explicit `stage` call.

A test should cover two cases. On an unstaged target, `stagedOutput` should return a writable stream on the target's temporary. On a target staged twice, it should still yield a single, emptied temporary.